With security on, the server accepts the owner's password, the DEVELOPER password and "Activate Security" only from the OWNER log-on. The preferences screen does not reflect this. Someone logged on as the DEVELOPER can edit those fields. Pressing Done then closes the screen as if the values were saved, even though the server kept the old ones.

The DEVELOPER should see these three fields but be unable to change them. If the server refuses a save, the user should get a clear message and the screen should stay open with their edits.

Today `Form_Activate` clears `txtPassword(0)` and `txtDevPassword` and ticks `chkOptions(8)` from `SecurityIsOn()`, but it leaves all three enabled for whoever is logged on. `cmdDone_Click` calls `SaveOwnerProfile` for every user. It guards `SetDeveloperPassword` with `CurrentUser.IsOwner`. Only a thrown error stops Done, and any other result from either call is ignored. So when the server turns a value away, the form closes anyway and the user believes the change was made.

I'll work out a lock once, in `Form_Activate`: security is on and `CurrentUser.IsDeveloper != 0`. I'll keep it in a new member so Done can read it, and use it to disable the three widgets. Employees' password boxes stay enabled, because those remain the developer's to keep. In Done, the owner block runs only for an owner whose fields are not locked. That means `SaveOwnerProfile` no longer runs for non-owners, which matches the comment that nobody else's Done may set these fields.

Both calls' results get combined into one flag. With `&&`, the DEVELOPER password is not tried once the owner profile is refused, which is acceptable. This depends on both returning a bool; `SetDeveloperPassword` plainly does, and `SaveOwnerProfile` still needs a check. If the flag is false, I show an exclamation box naming the three fields and return, so the form stays loaded.

A test should cover several cases. A DEVELOPER log-on with security on should see the three fields disabled, the box still checked, and Done closing with no prompt. Owner rights set on this computer over a developer server log-on should get the message, the form should stay open, and the stored values should be unchanged. A real owner pressing Done should save.